When the coordinator follows MIDI clock, a step change or a bar-line Moment fires only when the deciding tick arrives. Its mutes and CC sends then reach the DAW after that tick, a cycle and a hop to the main thread late, not on the clock's own bar line. With Link and a MIDI system that writes sends at their frame, such ticks are already decided a send lead ahead. MIDI clock should get the same treatment, so the DAW hears the changes exactly on the beat.

Today only Link decides ahead. `scheduleLinkWake` works out the next bar line of the section, or the step's due tick if that comes first, and wakes a send lead early. `followLink` then records `linkAheadTick_` and `linkAheadAt_`, so that nothing is decided twice inside that window. MIDI clock has no wake-up at all: `armClockAdvance` only schedules for Link. I'll move the target computation into `nextTickThatMatters()` so both sources share it. I'll rename `linkWake_` to `tickWake_` and the ahead pair to `aheadTick_` and `aheadAt_`, because a source only ever uses one of them at a time. `forgetTicks` and `followLink` need the rename too. Then I'll add `scheduleClockWake` and `decideClockAhead`. MIDI clock has no session timeline like Link's `timeAtBeat`, so the wake time has to come from the latest tick and the smoothed tempo.

The MIDI-clock window can't end at a time the way Link's does. The decided tick counts as reached until the clock's own ticks reach it, so `handleClockState` must lift incoming ticks below `aheadTick_` while the clock keeps playing. A stop or silence leaves the decision standing. A performer's move counts its step from the decided tick. I'll place ahead only within a plausible tempo range, and only when a tick's due time is still ahead of now. Otherwise the tick decides as it arrives. A test should clock at a steady tempo with a lead and check that the step changes and the bar Moment's sends are timed at the tick. It should also check that the real tick adds no second send, and that without a lead nothing changes.